The wallet's internal state (ID counter, password, lock flag, cipher and clipboard details, user settings) sits in public fields that tests and dialogs read and write directly. I want that state behind the wallet's own interface. That keeps invariants in one place, and code, this template-dialog test included, stops depending on raw member layout.

CWallet now exposes nextId, password, locked, the settings flags and others as public data members. Tests assign and compare them freely. This test records p.Wallet().nextId before a cancelled template edit and checks it afterwards, so it reads the field directly. Once the fields become private, that read no longer compiles. The test needs a read-only view of the counter. It must not use NextId(), which Fill already uses to hand out fresh IDs when building templates, so calling it probably consumes an ID and would change the value the test is trying to watch. A non-consuming peek is the right call here. The tests in other files switch to Password(), IsLocked(), GetSettings()/SetSettings() and similar in the same way.

What this test pins down stays the same. Dismissing the template editor and accepting the manager leaves the template count, the next-ID counter and the modified flag untouched, and no faults are recorded. I only swap the field access for the peek in both the snapshot and the comparison, so the before and after values come from the same source.